The Japanese caption splitter reads only WebVTT, through its own reader that depends on the regroup header cut. That reader has quirks: a first caption across the tenth hour is taken for header, and a bad timing line raises an error instead of giving a message. The splitter also moves a closing bracket too early, so in a run of marks ("？？」") the bracket lands on the wrong mark. I want SRT and WebVTT files read and written through the shared subtitle reader and writer. A bad file should be refused with a message that names it. Splitting a file in parts should give the same result as splitting it whole. The fuzz harness should hold the splitter to all of this.

Today the harness breaks the input into lines, cuts the header with regroup::native::webvtt_rm, and picks lines with kuten::caption_lines. It then calls read_vtt_captions and treats a core::Error of kind Value as an acceptable outcome. Captions carry optional id and times. check_split compares the joined pieces with the stripped, bracket-swapped caption text. check_written writes the pieces with vtt_file_text and reads them back through the same cut. It has to skip negative times, empty or "-->" texts, and a first cue whose hours differ in width or run past two digits. Those skips describe the reader's limits. They do not describe what users want, and the reader now goes behind the shared subtitle code anyway.

The core now reads with read_caption_file for either CaptionFile kind, and split_file does reading, splitting and writing. The harness should run check_file on every valid UTF-8 input twice, once as Srt and once as Vtt. Captions now always have times, so the optional checks go. An exception from split_file becomes a failure, because a file must be split or refused, never raise. The refusal must equal kuten::refusal for the same read, start with the name in 「」, and leave the output empty. I split the file whole (SIZE_MAX) and again in chunks of 1 + size % 97. The two results must agree in output, refusal and notes, which pins down that buffering does not change the result.

split_caption now cuts before the bracket swap and swaps each piece on its own. The joined pieces therefore no longer equal the swapped whole. I restore each piece with bracket_restore and compare the result with the plainly stripped text. Where a "」" stands right before "。", "？" or "?", restoring puts it after the mark. In that case I compare only the sorted code points. Everywhere else I require exact equality. The other piece checks stay: ends at a mark, times chain and stay within start..shown_end, and the last piece ends at the end. check_split returns its pieces so the write check can use them.

check_time_text used to skip negative times. read captions are now checked to lie within 0..kMaxSpan, and pieces lie inside that span, so the skip can go. format_vtt_time now formats non-negative times through the shared clock text, and the round trip to the millisecond should hold. For the word check, the shared reader treats zero-width characters next to a time as gaps. I replace those characters with spaces on both sides before comparing word order.

For the written file, I first check that subs::check in strict form finds no faults. Then I read it back with read_cues at Strict tolerance. If the last note says "(not mended)", the writer has named a text line that reads as a timing line, so I skip the round trip. For SRT I stable-sort the pieces by start and then end, since the output is probably written in that order. Each cue must carry number k+1 and the piece's millisecond times. An end not past the start becomes start plus kMinCueMillis. The cue text must equal written_text: brackets restored and blank lines dropped, with WebVTT lines also stripped and escaped.

Elsewhere, the kuten header drops caption_lines, read_vtt_captions and vtt_file_text. parse_vtt_file in the ops no longer calls t7.webvtt_rm, and the regroup include leaves this harness. The remaining callers and the Python side still need a look.